The emulated unit in the simulator keeps its own private copy of the unit link protocol. It defines the acknowledge byte, the "stream on" value and the size of the version answer. It hard-codes the port count of 4, the bytes 13 and 15 of the version text, the width of the unit-number registers, and the rule that decides whether the var-ports register holds a valid value. The device side already knows all of this, and the two copies can drift apart without anyone noticing. The emulator should take these facts from the device's protocol definitions and behave exactly as it does today.

Right now the emulated unit builds its version answer in a fixed 33-byte array. It writes the acknowledge byte at index 0, copies the text after it, and pokes '1' and '2' into indices 13 and 15. The stream-control reply pairs the current stream value with the local kAcknowledge. Records are only queued while streamControl_ equals the local kStreamOn. The register path treats codes from kUnitNumberRegister0 up to kUnitNumberRegister0 + 4 as unit-number bytes. Random calls mark a port as a var port when (varPorts & 0xF0) == 0x50 and the port's bit is set. Scenario::endMs repeats that same test.

The problem is duplication, not a wrong result. Every one of these numbers is a fact about the real unit. The device layer owns that knowledge and should be the only place that states it. If the protocol gains a port or moves a version flag, the emulator would keep answering the old way, and tests against it would still pass.

I will depend on the device headers (unit_link and unit_protocol) and drop kAcknowledge, kStreamOn and kVersionAnswerSize from the sim header. The version type becomes device::VersionAnswer. The port loops and the ports_ array use device::kPortsPerUnit. The var-ports check becomes varValueValid, both here and in the scenario. I could keep the local constants and add static_asserts tying them to the device ones. That still leaves two names for one fact, and the point is to have one. Inside this file kAck, kStreamStart, kVersionByteA/B and kUnitNumberBytes are probably brought in from the device protocol namespace by a using declaration. I need to check how they resolve. The scenario qualifies varValueValid as device::protocol::varValueValid, so I will follow whatever form compiles cleanly here.

The risky part is making sure the shared values match the old literals. I need to confirm that kAck is 0xB5 and the stream-start value is 0x4D. The two version byte indices must be 13 and 15, and kUnitNumberBytes must be 4. varValueValid must test exactly that the high nibble is 0x5. The static_assert on the text length still uses kVersionAnswerSize, so that constant has to come from the device side now. The unit-number shift logic is unchanged, so the byte count must still give shifts 0, 8, 16 and 24.

The same cleanup runs through neighbouring code. PortActivity and the encoders move to codec::AudioEncoder and codec::kAudioBlockSize instead of a literal 512. The PatternEncoder samples per block are computed from the codec modes. The replay loop uses device::kMaxUnits and kPortsPerUnit. The header comment about bytes 13 and 15 stays accurate as long as the device indices agree, and I should check that.

Tests should pin down the exact bytes on the wire. That means the default version answer byte for byte, and the stream-control reply for both a read and a write. A register write and read-back should return the acknowledge byte and the value, and an unknown register should return 0. All four unit-number bytes should be read and written, with the fifth code falling through to the ordinary register path. No records should be emitted unless streaming is started. Random calls should mark var ports for a valid register value like 0x5F and mark none for 0x4F, and the scenario end time should agree with the emulator's choice.